The server test suites each carry their own copy of the code that reads back a value the device stored in its preference domain, along with other duplicated setup. The outcome header should also describe the values the device stores, so the tables and fixtures share a single way to read them. Then a change to how values are read is made once.

Today the scripted kernel-service fixture's `stored` and the stack fixture's `registryValue` repeat the same body. Each builds a CFString from `QnAudioPluginClassCommons::getIDRoot()`, opens a `qnas::OSXAsioRegistry` on it, releases the string, and returns the value `getUInt32Value` fills in, or nullopt when the key is missing. The shared outcome header already defines what both layers expect of a state change, so a stored value belongs there as well. I'll put an inline `storedValue(key)` in the `servertest` namespace and have both member functions forward to it. That keeps their names and call sites unchanged. The header then needs `<optional>`, the class-commons header and the registry header. I'm keeping the return type `std::optional<UInt32>` so that a missing key stays distinct from a stored zero.

The same pass also moves host startup, device listing and own-process running into shared helpers, but those live elsewhere. For tests, the existing rows that check stored values should pass as before. I should still confirm that the CFString is released once the registry has been built, exactly as the copies do now.